A comment that carries a byte order mark (U+FEFF) keeps it as text unless it arrives as the very first bytes of valid UTF-8 plain text. One written in RTF as \u-257? or sitting mid-text stays in the comment. Editors neither show nor need it, so every byte order mark should be dropped, wherever it appears.

Right now isCommentCharacter accepts everything from 0x20 upward plus tab and line break, so U+FEFF counts as a comment character. The only place it gets removed is fromPlainText, which strips the three UTF-8 bytes EF BB BF from the front of input that passes isValidUtf8. A mark anywhere else in plain text, and any mark coming through the RTF path (for example \u-257?, which as a signed 16-bit value is 0xFEFF), stays in the document.

Rather than adding more special-case stripping, I'll exclude 0xFEFF in isCommentCharacter itself, so it is dropped like the other unwanted control characters. That lets fromPlainText lose its prefix check and just pick between the raw bytes and cp1251ToUtf8. This relies on the builder filtering text through isCommentCharacter, which the existing ControlCharactersAreDropped case suggests, but I'll confirm it. Input that fails the UTF-8 check still goes through cp1251ToUtf8 as before. The header comment on isCommentCharacter needs the new rule. In tests, I'll extend ControlCharactersAreDropped with \u-257? and expect the same output. I also want plain text with a leading or embedded mark to lose it.